InfoDataParser holds a separate library parser only to get GetDataType from it, and it overrides GetDataType just to forward to that parser. This adds a heap object, a constructor, a destructor and an extra hop for no gain. It should rely on the DataType reading it already inherits, while Parse keeps its current behaviour.

Today InfoDataParser derives from brindle::StandardDataParser, yet it also owns a second StandardDataParser in defaultParser_. Both Parse and the overridden GetDataType call into that inner object to read the DataType. The class already is a StandardDataParser, so the base class's GetDataType is probably what defaultParser_ returns anyway. That makes the member, the user-declared constructor and destructor, and the forwarding override pure indirection. I will drop all of them, let Parse call the inherited GetDataType directly, and note in the header that GetDataType is the library's version, which reads the first four bytes.

Parse itself stays the same. Everything still runs inside the try with catch (...), so a body too short for the base GetDataType becomes nullptr rather than an escaping error. An unknown DataType still comes back null from MessageCatalogue::Create. Tests should pin down that a short body, an unknown type and a known type still map to null, null and a message object with its source set. I also need to check whether anything still refers to defaultParser_ or to the removed constructor.